The application can be created, but nothing in it loads a configuration file: a fresh instance has an empty server registry and no views client, and nothing reads, checks or installs settings from disk. Starting it should load the configuration from the default location or from a given path and build every configured ClickHouse server. A bad file should be recorded rather than abort startup. Configuration edits should be applied whole or not at all, so running calls never see a half-applied state.

Today the constructor sets only the background token and an empty config with no servers. A `std::shared_mutex` guards `config_`, `servers_`, `views_` and `configured_`, and the only way to populate servers is `installServers`, which tests call directly. The constructor's comment promises a `load` that does not exist. I keep the plain constructor for tests, with no configuration file. I add static factories, one using the default path and one taking a path, which construct and then load. A load failure is kept in `configured_` rather than thrown, so the app still comes up and can report why.

Loading splits naturally. `load` finds, reads and checks the file. `use` builds each server through the ClickHouse constructor and creates the views client, and it assumes the caller already holds the write lock, so a registry swap is one step under one lock. `change` covers every edit: copy the config, apply a `std::function` edit, check, write, then install, all under the write lock. That way each operation does not repeat the sequence, and a failing edit leaves the installed state untouched. I move the lock to the project's `rwLock`, probably because holding the write side across build-and-install needs something the bare `shared_mutex` usage does not give; I should confirm its semantics. The servers and views client all need one shared `httpClient`. The constructor now creates it, and an `http()` accessor exposes it.

Tests should check several things. A missing or invalid file yields an app whose `configured_` carries the error. A rejected edit leaves config and servers unchanged. Calls already holding a server keep it after a replacement.